Reading many records out of a block is slow. Each record's frame is read with a separate small read, and each record's data is read and checksummed on its own, so a large answer costs one system call per frame and per record. Most walks meet records close to the order they lie in the file, so this is wasteful. Reads of many rows should fetch frames and data in few large reads and check the checksums while the bytes are still warm. Every record must still land in its own row, and failures must be reported exactly as the single-record read reports them.

Today BlockReader::ReadFrame checks the record against m_end.frames, does one ReadExact of the frame bytes at FrameOffset(record), and decodes them, failing as corruption if decoding fails. The engine's row builder calls ReadData once per row that has data past the header. A read of many records therefore becomes a long string of small reads. The walk usually meets records in near file order, so neighbouring frames and data could come in one read.

For frames I want a small reader-side cache, a FrameRun, that holds a run of consecutive frames. On a miss it reads the asked record and the ones after it up to a run end, never more than kMaxFrames, and decodes from its buffer. The run end comes from the caller as a callable that is only asked on a miss. Only the walk knows which records come next. For a sparse store it should stop past the next nearby entries, so we do not fetch many frames belonging to other stores. To make this work I split the past-the-end message into PastTheEnd and the decoding step into Decoded, so the single read and the run give the same failures. FrameRun becomes a friend of BlockReader so it can use them.

For data I add a ReadData that takes a span of DataPlace. It groups back-to-back records into runs and does one scattered read per run, with a cap on run bytes so the checksum pass stays in cache. A run breaks when the next record's data do not follow on, or when a record does not fit its place. Those cases, and any run that fails, should fall back to the single ReadData, so the first failure is reported the same way. Zero-length data must not add an empty piece. The engine then only collects places, fills the words past each record with zeros itself, and creates the array unfilled.

Tests should check that many records read together each land in their own row, past the system's limit on pieces per call and across the run-cut sizes. They should also check that a damaged record fails with the same message as its single read. Because the checksum is now taken over data in place, I also want a check that it agrees with zlib's crc32 at every length and alignment.